On the stations page, the alarm list below the inverter list keeps a fixed height. Any spare height goes to the inverter list. At small window sizes the alarm list shows almost nothing. It should get a fair share of the column, about a quarter, and still show a few rows in the smallest window.

Right now buildColumns adds lvInverterList to listCol with stretch 1. It then adds m_alarmList with no stretch factor and a minimum height of 120. The layout gives the alarm panel only its size hint, probably, and hands the rest of the column to the inverter list, so the alarms never grow with the window. I want a fixed 3:1 split between the two. I set the inverter list's stretch to 3 and add the alarm panel with stretch 1. I also give the panel a vertical size policy of Ignored, so its size hint, which probably depends on how many rows it holds, cannot throw off the ratio.

That policy means the minimum height is the only floor left. I lower it slightly to 110 so the smallest window still fits and a few rows stay visible. A test could check the roughly 3:1 proportion after a resize and the minimum height at the smallest window size.